With any random-fill switch turned on, every generation takes the slower landscape path, even though fills only happen once every RandomFillPeriod generations. The generations between fills should run like runs without fills, so that turning on a sparse random fill does not slow every step.

Today ApplyRandomFills works out the period, treating 0 from an old file as 1, and returns early unless Generation is a multiple of it. GenerationStep does not use that test. It asks only settings.AnyRandomFill(), so with a fill switched on it always calls BeginGeneration and runs MainPass with no presets, even in the generations where ApplyRandomFills will return without touching anything. The cause is that the "fill is due" test lives inside ApplyRandomFills, where the step cannot reach it.

I am moving that test into RandomFillDue and declaring it in the header. It folds AnyRandomFill in with the period check, so ApplyRandomFills and GenerationStep share one definition and cannot drift apart, including the max(1, …) guard. Copying the modulo into the step instead would risk exactly that drift. A test should pin down three things. Period 0 behaves like 1. With the switches off, RandomFillDue is never true. With a fill on, the off-period generations give the same fields as a run without fills, and the due generations still sprinkle.